When the serial port fails to open on Windows, the operator gets nothing useful. The port keeps only a raw system error number, so nobody can tell whether the port does not exist, is held by another program, or failed for some other reason. There is also no way to learn which COM ports the machine has right now. The port should report why an open failed, naming the device and giving the system's own message. It should also list the COM ports that exist, with USB adapters first, so the operator can pick a working one.

Today WinSerialPort remembers lastOpenError_ as a bare DWORD. The test for a missing device only checks that this code is non-zero for COM19, then tries COM20 as "beyond the list". That tells the operator nothing. I want an openFailure() that turns the code into a kind (None, Missing, InUse, Other), the device name "COMn", and the text from FormatMessageW. I also want an existingPorts() that walks COM1 through COM19 and keeps each port that QSerialPortInfo reports or that QueryDosDeviceW finds in the device map. Entries whose info has a vendor id count as USB and move to the front through a stable partition, so the order stays the same within each group.

I put the mapping in a free function, windowsOpenFailure(error, portNumber), rather than inside the class. The reason is that Wine, where these tests run, does not hold a COM port for one program. A second open there never fails with access denied, so I cannot cause InUse for real. With the function free, a data-driven test can feed it the error codes directly. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean InUse. Anything else, such as ERROR_GEN_FAILURE, is Other and carries the system message. A zero code gives None. If FormatMessageW returns nothing, the error number stands in as the message, so systemMessage is never empty for a nonzero code.

The live test opens COM19, which has nothing behind it, and checks for Missing with device "COM19". It then opens comNumber_, the port the simulator serves, and expects success and kind None, and expects existingPorts() to include that number. The COM20 check goes away, since the new listing has its own bounds. The header needs both overrides and the free function declared, and the source needs QSerialPortInfo and <algorithm>.